When a flush of the receive ring runs while the receiver is still storing bytes, any byte the receiver drops during that window loses its drop mark. The next read then joins bytes from both sides of the gap as one line. Drops that happen after the flushed bytes must stay marked. The CAN queue's flush has the same fault and needs the same fix.

Today `TReceiveRing::Flush` takes the writer's place from `write_` and looks for a line's end up to it. It then moves `read_` there, and only after that clears `dropPending_`. The receiver keeps running the whole time. Until `read_` moves, it still sees the old read index, so it can find the ring full and drop a byte. That byte came after everything up to `w`, which means it belongs to the next capture. The late clear then wipes its mark, and the following read splices bytes across the gap. `TCanQueue::Flush` clears the mark after storing `read_` in the same way.

I want to clear the mark first and take `write_` after it. Any drop before the clear came before bytes that are still at or below `w`, so that gap is flushed anyway. Any drop after the clear keeps its mark. The store to the mark must come before the load of `write_`, and acquire alone does not keep a store ahead of a later load. So I use default seq_cst on both, which probably also needs a look on the writer's side. The `skipLine_`/`inLine_` handling stays as it is.

A test can run the receiver from inside the flush's `isEol` callback. In one case the receiver overfills the ring so "XY" is dropped, and the read afterwards must report Broken. In the control case the receiver stores only what fits, and the read must deliver those bytes plus "z".